The shortcut code spells the same word two ways. The core header names its enum, state machine and parsing function "HotKey…", while the settings key is already "hotkeyMode". On top of that, the manager layer keeps its own duplicate mode enum and converts it back and forth to the core one. I want one spelling, "Hotkey", used everywhere in the core mode type, its raw-value parser, the state machine and the manager, with one mode type for the whole stack. The point is to make the code easier to search and to stop the two copies from drifting apart. The stored "hotkeyMode" values and all mute behaviour must stay exactly as they are.

At present the core header declares HotKeyMode (toggle, pushToTalk, pushToMute), rawValue, hotKeyModeFromRawValue and HotKeyStateMachine. The manager defines a second enum, HotKeyManager::Mode. It reaches the core value through a toCore helper. Its constructor turns the parsed HotKeyMode back into Mode with a ternary, and it has its own rawValue wrapper. Nothing in that Mode type adds anything the core enum lacks. It only brings an extra mapping, and each new mode would have to be kept in step in two places. The mixed capitalisation also means a search for "hotkey" misses half the matches.

The fix is a plain rename to HotkeyMode, hotkeyModeFromRawValue and HotkeyStateMachine. Member signatures do not change: the default time_point and the zero-millisecond tail default stay, and so do the keyUp, advance and release logic and the string values. In the manager I drop Mode and toCore, so that title takes HotkeyMode and m_mode comes straight from hotkeyModeFromRawValue. The manager's QString rawValue wrapper only existed to bridge between the two enums, so it goes too. Callers can use the core rawValue instead. That needs a look everywhere the manager's rawValue or Mode was used, including the settings UI and the signals. The manager class itself becomes HotkeyManager, so its header, the connect calls and any users need updating as well.

Since m_mode can now in principle hold pushToMute, I have to check that code reading it only expects toggle or pushToTalk. hotkeyModeFromRawValue never returns pushToMute, so the stored value cannot produce it. The existing tests only need the new names. They should still pin down that only the exact text "pushToTalk" parses to push-to-talk and that push-to-talk restores the state from before the press.